Recording an undo step costs too much. Each step keeps two whole-state snapshots, and each snapshot is compressed with a freshly created GZIP compressor. Setting that compressor up and tearing it down costs more than compressing one parameter tree. Snapshotting should get cheaper per step while keeping the compact in-memory footprint of the undo history.

Today a CompactTree is built through its constructor from a ValueTree. That constructor serialises the tree in JUCE's binary format and GZIP-compresses it into a MemoryBlock. Every call sets up a new compressor with its buffers and then throws them away. FullStateUndoAction does this twice per step, and the history can hold up to 30000 steps. So the fixed setup cost, not the compression itself, dominates. I want a long-lived Packer, owned by the processor as snapshotPacker, that keeps the compressor state and scratch buffers between snapshots. The action's initialisers then call owner.snapshotPacker.pack for before and after. I'll remove the ValueTree constructor so nothing goes back to the slow path. The Impl goes behind a unique_ptr so the header stays free of compressor headers. Packer is non-copyable.

Since I'm managing raw deflate myself, I lose the GZIP stream's framing. Instead I store the unpacked size as a little-endian uint32 ahead of the deflated bytes, so unpacking can allocate exactly once. An empty tree must still yield a valid block, because isValid only checks for a non-zero size. The compressor has to be fully reset between packs, so one snapshot can't leak state into the next. A test should round-trip several different trees through one Packer and compare each result with isEquivalentTo. It should also cover the invalid, default-constructed case.